Three listener tests (badHeadsEndTheConnection, bodiesOfOtherMethodsAreDropped and doubtfulFramingEndsTheConnection) each repeat the same sequence by hand: open a loopback connection, send a prepared byte string, read until the server closes or 20 seconds pass, then close the socket. The copies make the tests longer and harder to read. Any change to how that sequence works has to be made in three places. The test file should provide this step once, next to the other connection helpers. Each test should then state only what it sends and what it expects back, and the assertions should stay as they are.

Each of the three tests calls connectTo on the listener's port and checks the descriptor with QVERIFY. It then calls ::send with MSG_NOSIGNAL and QCOMPAREs the result against the full length, reads with readToClose(fd, 20000, &closed), and finally calls ::close. Only the bytes sent differ between the three. Further up, postToClose already wraps a similar send-and-read-to-close step, but it builds an HTTP POST from headers and a body. These tests need to send arbitrary raw bytes, including several pipelined requests, so postToClose does not fit them.

I'll add a small free function next to postToClose that takes the port, the raw bytes and an out-parameter for closed, and returns whatever the server sent before closing. It can't assert, because it is a plain helper and not a test slot, and QVERIFY returns from the enclosing function. So it sets *closed to false first and returns early with an empty array if connectTo fails. It reads only when ::send reports that the whole buffer went out, and it always closes the descriptor. A failed connect or a short send therefore shows up to the caller as closed being false and an empty reply. I prefer this to returning a separate error code because every caller already checks closed or the content of the reply.

This does weaken the tests slightly. A failed connect or send no longer produces its own message. It will surface at the next assertion instead. That is QVERIFY(closed) in two tests, and in badHeadsEndTheConnection the first check is the startsWith("HTTP/1.1 400 ") QVERIFY2. The test still fails, so I accept the weaker message in exchange for less repetition. The comment on the helper should say plainly that false also covers the case where the bytes could not be sent, so nobody reads closed as "the server kept the connection open" only.

In the callers, the local fd disappears. Each test keeps declaring closed = false itself and passes its address in. The sent byte string is built exactly as before, and every assertion after the read stays the same. In doubtfulFramingEndsTheConnection the preceding comment about chunk framing still applies, so it stays. The 20000 ms limit moves into the helper unchanged. Other tests in the file that use connectTo and readToClose with more steps in between, such as reading partway before sending more, probably shouldn't use this helper. I'll check each one before converting anything beyond these three.

No new test is needed, since this only restructures test code. What matters is that the three tests still check the same things: one 400 and then a close for bad heads, two 200 replies for the dropped-body case, and one reply ending in "/first:abc" followed by a close for doubtful framing. Running the suite should confirm that they behave exactly as before.